A serial firmware upgrade breaks on replies that are harmless. When a late or repeated answer to an earlier command arrives, or a stray one, the upgrade is aborted as a protocol error. It should instead ignore that reply and keep waiting for the answer to the command just sent. Separately, a reply still arriving can be cut short and thrown away when its own bytes happen to look like a complete frame. Frames must be kept until whole, however they are split, so that a valid reply is never lost.

Today, when a parse reports the frame as incomplete, `on_dfu_serial_data` calls `whole_frame_after` to scan the rest of the buffer for a header byte that starts a valid frame. If it finds one, it discards everything up to it and warns. This was meant to get past a noise header whose stated length the following bytes never fill. The trouble is that the payload of a real frame still arriving can contain a header byte followed by bytes that parse as a valid frame, most likely in a long reply. The scan then throws away the genuine reply. I am removing the scan and simply waiting until the frame is whole. A damaged length byte can then hold the search in place. If the device is waiting for a command we never send, nothing more arrives, and the idle limit ends the upgrade. That is the price, and I will record it in a comment.

In `handle_dfu_response`, Exit and ProtocolError share a path that sets the session to Aborted. The exchange rule now reports End::Skipped for a reply that answers neither the awaited command nor ExitUpgrade, instead of ProtocolError. For Skipped I return false without touching the session state, so the exchange probably just goes on waiting for the right answer. Exit still aborts. The CAN road handles Skipped separately through its request filter.

Tests should pin down three things. First, a frame split at any point is answered only once its last byte is in. Second, a bad checksum costs exactly one byte. Third, a long frame is waited for rather than skipped. A test on buffer size should still hold under noise, and a skipped reply should leave the session state unchanged.